File names that are not valid UTF-8 lose their bytes. Listing a directory and reading the names back turns them into different bytes, so the program then refers to files that do not exist. Matching, listing, launching and opening should all keep a name's exact bytes.

Today FileNamePatterns::matches converts a QString to bytes with QFile::encodeName. When the fast byte path finds no match and there are regular expressions in m_others, it decodes the raw name with QFile::decodeName before running them. Under a UTF-8 locale, invalid bytes probably decode to replacement characters, so encoding the result again does not give back the original name. The same pair of calls appears in the directory scan and the GIO desktop code, and QFile::encodeName appears in the process starter. The cause is shared, so the fix belongs in one place. I plan a FileNames helper with toBytes and fromBytes that round-trip the exact bytes, and every call site switches to it.

In this file that means replacing both calls and dropping the QFile include. decodeName currently wraps the raw name in QByteArray::fromRawData; fromBytes can take a QByteArrayView of the name and length instead. The other call sites change the same way. Error messages will need a readable form of the name, which is what FileNames::shown is for. A test should create a directory and a file whose names contain \xff\xfe, list them, act on the file, and check that the bytes handed to the editor are the ones on disk.